When the track matcher jointly adjusts the map before a merge, it takes a snapshot of the map, solves, and writes the result back. If another worker writes a stamped result between the snapshot and the write-back, the matcher's write should be refused and the other worker's result kept. Right now nothing checks this, because the snapshot and the write-back run as one step and a test cannot get between them. I want that refusal pinned by a deterministic test, with merge behaviour left as it is.

Today `MergeMatchedTracks` calls `JointAdjustment` when the consistency test fails (e1 > 3·e2 or e3 > 3·e4). That one function copies `trackPairs` into `mergePairs` and asks `GetTrackMatcherProblem` for the problem, state, index and token. It returns false on refusal or when fewer than 10 pairs remain. Otherwise it runs the solver, applies the cost test and writes back. The write-back probably checks the token against the map's current stamp, but with snapshot and write in one call a test can't make another writer land in between. Using real threads would make the race nondeterministic.

So I'll split the function at the seam into two. `PrepareJointProblem` ends with `mergePairs.size() >= 10`. `SolveAndWriteJointProblem` does the solve, the cost test and the write-back. `MergeMatchedTracks` calls them in order and short-circuits, so production behaviour stays the same. I considered adding a callback hook in the middle, but it would add machinery just for tests. Two methods are simpler. The header needs the declarations and a comment giving each half's failure cases, and the old declaration goes.

The test loops over stamp = false/true. It shifts pose 0's translation by 0.08 so the joint problem has real work, and seeds `Random` so the inlier steps are repeatable. It then drives the matcher from `SelectKeyFrame` through `MatchTracks` and prepares the problem. In the stamp case it takes a GBA snapshot and commits `SetBAResult` with that token and modifier "GBA". The solve-and-write call should succeed exactly when no stamp landed. Since `MergeTracks` is never called, nothing should be merged either way. The map's `modifier`, read under the shared lock, should be "TM" after the matcher's own write and still "GBA" after a refused one. That shows the refusal leaves the other write intact.